When OK in the Manage Properties dialog is refused, because the recording is held or a write failed, the dialog stays open with a one-line reason. Nothing tells the user which of their edits are still pending, and if the form was left on "Add New Parameter" it shows nothing they changed. I want the refusal message to also name the changes still to be written, kept short even when there are many or their names are long. An empty form should bring up the first pending change. The reason and the pending changes should show in full, without being clipped.

Today saveAll calls SetFileAttributes. When that fails, it puts either "Writing the attributes failed." or "Writing the attributes failed: %1", with the core's reason translated in the HdfPropertyWriter context, into m_message and returns. m_states still holds every change, so a retry can save them all. But the user has no view of them. If they typed a value, moved back to "Add New Parameter" and pressed OK, the form is empty and the refusal looks as if nothing is at stake.

I plan two helpers. ChangedNames walks m_states, takes the entries whose changed flag is set, and returns their names joined with ", ". It stops after kListedChanges (5) and adds an ellipsis when there are more. Each name is cut to kListedNameCharacters (40) with an ellipsis, so one long attribute name cannot take over the message. The refusal text then gets a new line, "Still to be written: %1", but only when there is at least one change. That way a refusal with nothing pending looks as it does now. ShowFirstChange runs before the message is built. It only acts when the form is truly empty: m_current is 0 and both the name field and the value box are blank. Otherwise the user is looking at an attribute or typing a new one, and I must not throw that away. When it acts, it finds the first changed name in m_parameter, starting from index 1 because item 0 is "Add New Parameter" even if an attribute had that name. It compares item text against the name and sets the current index, which in turn loads that attribute into the form.

A longer, wrapped message needs room. m_message already wraps, but the grid could squeeze it. I let the value box shrink down to two lines of its own text. I set its minimum height from the font's line spacing, plus the frame width on both sides and the document margin on both sides. That way the dialog can grow the message instead of clipping it. I'd rather do this than fix a height on the message, because the reason text varies in length and language.

Edge cases: a changed name that is not in the selector, such as a brand-new attribute that was never listed, is skipped and the loop moves on to the next change. The order of m_states decides which change comes first and which five are listed. The header gains the two private declarations.

Tests should pin down the exact text, "Writing the attributes failed: <reason>" followed by "\nStill to be written: Operator" for a single new attribute, and it should hold across different holders and in German. They should also check that the change stays on screen after the refusal and that a later OK, once the holders let go, saves it. Truncation at five names and at forty characters is worth a case too.